The all-colours test image (every colour once, 4096x4096) is built by two identical local copies, one in the kernel tests and one in the on-demand verifier. The byte-exact image comparison is also split between the kernel tests and the shared test support. The benchmark only checks exactness with plain equality and gives no hint of what differs. Tests, verifier and benchmark should share one picture generator and one comparison, so they cannot drift apart. The benchmark should report where a result is not exact.

Today this test file has its own `allColours()` in an anonymous namespace. It fills a 4096x4096 RGB32 image with 0xff000000 | y<<12 | x. The verify-kernels tool carries the same function word for word. The shared comparison header already holds `TestSupport::sameImage`, which compares format, size and the pixel bytes and ignores scanline padding. The kernel support header has a second `sameImage` and `COMPARE_IMAGES` macro of its own. I want the picture in exactly one place, so I am moving it into the shared header as an inline function next to `sameImage` and updating that header's comment. Both callers then use `TestSupport::allColours()`, and the verifier needs to include the shared header.

Since it is inline in a header, every test binary gets the same generator with no link trouble. I am dropping the duplicate comparison from the kernel support header and having that header include the shared one. Whether the shared header provides `COMPARE_IMAGES` with the same meaning still needs a check, because the kernel tests probably rely on that macro. Once `sameImage` is shared, the benchmark can use it instead of `fast == literal` and print the first differing pixel. That is a real change in behaviour: the unused alpha byte of RGB32 pixels now counts there. A test should confirm the grayscale reference over all colours still matches at saturation 1000.